The daemon's HTTP/WebSocket listener accepts request headers of any size and any number of connections from one address. A single peer can hold open unbounded sockets or send huge headers. The listener should refuse oversized headers with 431 and cap connections per address, and tests should prove both.

The daemon test already drives the listener over raw sockets through RawClient, checks that HTTP and WebSocket give the same chain, and reads the journal over the local socket. I want two limits pinned there, next to the other listener behaviour. The first is that a request whose headers run far past the cap gets status 431. I'll send a padding header of 9000 bytes, which probably comfortably exceeds whatever cap the listener sets, and assert on the status that http() returns. The second is that one address holds at most 16 connections. The test opens 16 idle clients, kept alive in a vector of unique_ptr because RawClient owns a socket. It then expects a seventeenth client's /healthz request to come back with status 0, meaning no response: the connection is dropped, not answered.

Clearing the vector afterwards matters. The cross-site checks that follow open new connections from the same address and would otherwise be refused. The listener code itself still needs the header cap and the per-address count, and the count must drop on close.